The Linux serial device talks to the kernel's modem-line calls directly: reading the transition counters and line states, raising DTR and RTS, blocking until a line changes, and sleeping between polls. A test therefore cannot make these calls fail or return chosen values, so the paths that matter most in the field go untested. These include a kernel or driver that cannot wait for a change and must fall back to polling, an adapter that is unplugged mid-wait, and a port without counters. Tests should be able to supply these calls, while normal use still goes to the kernel.

Today `LinuxSerialDevice` issues `ioctl` on `m_fd` throughout. `configure` sets DTR and RTS with `TIOCMBIS`/`TIOCMBIC` in one combined condition, then reads the lines through `readLines` and records whether `readCounters` (`TIOCGICOUNT`) works. `waitEvent` reads counters to catch edges that happened since the last wait, blocks in `TIOCMIWAIT`, and picks a result from `errno`. EINTR means Interrupted. EINVAL, ENOTTY, ENOSYS and EOPNOTSUPP switch it to `pollEvent` until the next `configure`. Anything else, such as EIO from a pulled adapter, means Failed. `pollEvent` sleeps `pollIntervalNs` with `nanosleep` and compares `TIOCMGET` results. None of these branches can be reached on purpose without real hardware. A pseudo-terminal probably rejects the wait and counter calls, so at best it exercises the polling path.

I plan to put the five kernel operations behind a small interface, `ModemLineOps`, with `counters`, `lines`, `setLines`, `waitChange` and `pause`. Each call returns 0 or an errno value, so no caller depends on a global `errno` surviving. The device takes a `ModemLineOpsFactory` that defaults to `kernelModemLineOps`, which keeps existing constructions unchanged. I considered making `readCounters` and `readLines` virtual and subclassing the device. That would still leave the wait, the line setting and the sleep hard-wired, and a test subclass would inherit the real `open`. A factory called with the descriptor fits better: the operations need the fd, and it only exists after `open` succeeds. So `open` builds `m_ops` right after storing `m_fd`, and `close` resets it after closing the descriptor. The exclusive-mode ioctls and termios handling stay as direct calls, because they are not what the tests need to steer.

Returning errno values changes some control flow. In `configure`, DTR and RTS become two separate `setLines` calls, followed by `lines(m_lastLines)`. Any non-zero result goes through `systemText` into the error string. RTS remains asserted only when `flow` is `FlowRtsCts`, and DTR follows `enableDTR`. `m_haveCounters` becomes `counters(...) == 0`. In `waitEvent`, the local `r` disappears. `err` starts as EINTR, which covers the case where the waker already fired, and takes the return value of `waitChange` otherwise. The test then becomes `err != 0` instead of `r < 0`. That also drops the current habit of reading `errno` after a call that may have succeeded.

Some edge cases need care. `modemStatus` can be called on a device that was never opened or was already closed, when `m_ops` is null, so it must check `!m_ops` as well as `m_fd < 0`. The polling loop must use `pause()` instead of calling `nanosleep` itself. Otherwise a fake cannot make the poll loop run instantly, and the sleep could not be observed. The interrupt path still depends on `m_waker` signalling the worker. A fake `waitChange` therefore has to behave sensibly when the worker is woken, probably by returning EINTR, and I should check how the existing fakes handle that.

The header needs `<functional>` and `<memory>`, the interface, the factory alias, and the two new members. `readCounters` and `readLines` go away. I will add comments noting that EIO is the unplugged-adapter case and that edges between waits are counted.

Tests should pin down several outcomes. An ENOTTY or EINVAL from the wait switches to polling and stays there. EIO yields Failed. EINTR yields Interrupted. Counter deltas that build up between two waits are reported before blocking again. Without counters, events come from comparing line states. A failing `setLines` makes `configure` return false with the system message. RTS is set only under hardware handshake. `modemStatus` returns 0 when the port is closed.